Downloads cannot be held to a speed limit today. A socket reads as fast as the network delivers, so HTTP, HTTPS and FTP data transfers ignore any configured rate. We want each socket to read only what a shared rate allowance permits, and to pause reading while that allowance is used up. Over TLS, no received byte may be lost or left stuck, and the FTP control connection must stay unlimited.

Right now TWSocket::Receive takes as many bytes as the caller asks for, from recv or from the TLS layer. The event loop keeps the descriptor watched for reading for as long as the socket is connected. Nothing outside the socket can slow it down. So I give the socket an optional shared budget object. Receive trims the requested size to the budget's allowance and reports what it consumed. When the allowance is 0, Receive fails with EAGAIN and holds the socket. It does not simply return EAGAIN and keep watching, because a descriptor that stays readable would keep waking the loop. While held, Watch drops kReadable and OnReady skips HandleReadable. The budget then calls ResumeReceiving when it has room again.

TLS is the tricky case. Plain text that TLS has already decrypted sits in user space, so no readiness event will ever announce it. ResumeReceiving therefore posts a delivery when tls_->Pending() is true. That posted callback needs guards for socket lifetime, session and re-holding. A resume that arrives during the handshake just re-arms both directions. Swapping budgets while held cancels the wait on the old budget and resumes. The destructor must cancel a pending wait too.

Clients pass the budget through. FTP applies it only to the data sockets, including ones made later. A test should check that a limited TLS transfer whose server stops without closing still delivers every byte, and no faster than the rate.